Saving a document decodes and re-encodes every page, including frames of the source TIFF that are already G4 bilevel, stored exactly as they would be written. On large scanned documents this makes saves slow. Such pages should be carried over compressed, without being re-encoded. Callers and the benchmark still need a way to force a full re-encode.

Right now, for each page the save either encodes the page's own bitmap or decodes a frame of the source file. A worker encodes it into an in-memory TIFF, and the writer then appends that with AppendEncodedPage, which copies the compressed strips. A frame that is already CCITT G4, 1 bit per sample, single sample, min-is-white or min-is-black, contiguous, MSB-first fill, top-left orientation and in strips comes out the same after this round trip, so decoding and encoding it only costs time and memory.

I'll split the strip-copying core out of AppendEncodedPage so it works on any open TIFF directory. I'll add a check for those properties and have the writer copy matching frames straight from the source file, opened in libtiff and passed to Run. Workers skip those jobs. In the header, TSaveSeams gets a CopyCompressed field and WriteTiffPages a copyCompressed parameter, both defaulting to true. The benchmark gets a "reencode" argument. Pages that have their own bitmap must still be encoded. Tests should check that a G4 source saves to identical strip bytes, and that tiled, rotated or non-G4 frames, or copyCompressed=false, still go through encoding.